When a printer offers a paper size of its own, one that has no standard id, choosing it in the printer setup dialog gets lost. Print jobs then get the wrong paper, and the dialog cannot preselect that size when it is opened again. A printer's own sizes should be kept and used exactly.

Today OnFilePrintSetup presets the dialog with chosen.pageLayout().pageSize().id() and afterwards rebuilds the printer's size with QPageSize(dialog.paperSize). The dialog stores each paper box entry's id as its item data and reads it back with currentData(). A size that a printer names itself has the id QPageSize::Custom, so every such size reduces to the same id. Its name and dimensions are dropped, and rebuilding from Custom cannot give back the real paper. The lookup with findData is also ambiguous once several entries share that id.

I am making the dialog's paperSize a full QPageSize. Inside the dialog, the box's entries stand for a list of sizes by their index, and matching uses isEquivalentTo. Here I only pass the QPageSize straight through in both directions. I am keeping the item data as the id so the existing test can still pick A5 by findData. That test now compares against shown.paperSize.id(). A test with a custom printer size would pin down the actual fix.